Today, remote control that listens on an address reachable from the network is only hinted at in the window title. A port that fails to open is reported only when remote control was switched on from the menu. Users starting the instrument from a script may never notice either.

Both cases should be made plain: in a visible warning and on standard error. The instrument menu should show where remote control listens, or that it is off.

Right now StartRemote checks the menu's remoteAction_ quietly and puts the address into the window title when the bound address is not loopback. The failure message lives only in SetRemoteFromMenu and covers only the fixed 127.0.0.1 default port. A start requested any other way, probably from the command line, fails silently, and a network-open listener gets no warning at all. I am moving the reporting into StartRemote so that every caller gets it. SetRemoteFromMenu then just calls StartRemote.

A warning goes both to a message box, under the CaptureHost::CommandGuard so it is not routed into remote clients' error queues, and to stderr with a "qm7104:" prefix. It covers two cases: the port could not be opened (naming the requested port, address and remoteError()), or the bound address is not loopback. A new ShowRemoteState helper sets the menu row's check and its text, "off" or "SCPI on address port N", with ", open to the network" added when the bound address is not loopback. StartRemote and StopRemote both use it, so I update the header comment on StartRemote too.

Tests should pin down three things. A loopback listen gives no warning. A non-loopback bind warns once. A busy port warns and leaves the row reading "off".